The libraries carry several private copies of the same markup-escaping routine: one for label captions, one for attribute values in the geo document writers, and one for HTML table export. They differ slightly in which characters they encode, so the same text can be written differently depending on where it is saved. I want every writer to escape text the same way through the one shared escaping routine, so each file format reads back whole and future fixes land in one place.

Right now TCustomTextLabel::WriteToOpenXMLFile runs the caption through a file-local EncodeCaption. It turns &, < and > into entities and newline into &#10;, so a caption never ends its element or splits its line. It leaves the double quote and other control characters as they are. The geodoc header has its own inline Escape, which also covers the quote and writes every control character below 32 as a numeric reference. The HTML export has an HtmlEscape that covers the quote but no control characters. The element writer in that same export file already uses XmlEscape. So there are three near-copies of one idea, and they disagree on the edges.

I mean to delete all three and call XmlEscape everywhere: in the caption line, in EscapeRootValue, in the landmark and symbol attributes, and in the HTML cells and class attribute. Once the geodoc header no longer defines an inline function, it probably doesn't need its export region or the Export.h include, so those go too. Two things still need a look. First, XmlEscape must handle newline and the other control characters at least as well as EncodeCaption and Escape did, or a multi-line caption or attribute will break its line. Second, the caption reader must decode &quot; if XmlEscape now writes it. A round-trip test should pin this down: a caption holding &, <, >, a quote and a newline, written and read back unchanged. A similar test should cover a landmark attribute with leading and trailing blanks.